Three command-line conversion behaviours need fixing. When the input package lacks car.fce, the only error today is a low-level "car.fce: cannot open for reading", which does not name the package or say what is wrong. It should be one clear line stating that the input package has no member car.fce. Members the version-4 package will not contain, such as an unreadable extra.tga, are dropped without any notice and should be reported in a warning. Finally, a conversion that cannot succeed should fail at once, before any first-run setup, and the tests should stop relying on converting a file onto itself.

At present a version-3 package without car.fce only fails when the mesh stage tries to open the unpacked file. The user then sees an open failure on a bare member name instead of a statement about their package. I want that check made against the package itself, so the error reads "carconv: error: " followed by the input path and "has no member car.fce", and it is the whole of stderr. The test should compare r.err for exact equality rather than search for a substring. That pins the wording and the single line, and the existing check that work/out.viv is still 8 bytes keeps confirming that the output is left alone.

In the malformed-members case, extra.tga is already kept unread with one warning. It never reaches the 27-member version-4 output, though, and nothing says so. I plan to add a second warning, prefixed by the input package name, listing what is not carried into the version-4 package. The test then expects a "\ncarconv: warning: extra.viv: not carried into the version-4 package: extra.tga\n" line, a total of two newlines instead of one, and an output archive that still holds 27 members.

RunConvert is also going to call CheckConversionPaths before the profile store and template lookup, so that a doomed conversion fails before a first run searches for the stock package. The no-pictures case in ConvertWritesTheFullPackageAndCleansUp currently converts in.viv onto itself. That probably becomes one of the refused combinations, so I will point it at a separate out.viv, read the 27 members back from there, and drop the comment that input and output may be the same file. Whether that pairing is now actually rejected, and with what message, still needs a look in CheckConversionPaths. If it is, a dedicated test for it belongs with the failure tests.